Tests that exercise the web local cache cannot start from a fresh state. Within one test process, MyWebCacheConfig's firstLoad() answers true only once. A later test that needs a first load then sees false and cannot rebuild. Tests need a way to make this config forget that the run has already asked, as a new process would.

Today firstLoad() keeps its once-per-run guard in a function-local static atomic, askedThisRun. It returns false if tips event kWebCacheConfigFirstLoad already exists. Otherwise it exchanges the flag to true, so only the first caller in the process gets true. Nothing outside the function can reach that static, so it cannot be reset. I am moving the atomic into an anonymous namespace at file scope. firstLoad() keeps the same logic, and a static resetForTesting() stores false into the flag. The alternative is a member field, but that would change the "one rebuild a run, whatever the later questions find" meaning across config instances. It also would not match the other singletons that are getting resetForTesting hooks: KXWCConfigCenter, KXWCDatabaseManager and KXWebLocalCacheManager.

The reset clears only the in-memory flag. It does not clear the tips event, so a test that wants firstLoad() to be true must also make sure event 16 is absent. A test should pin down the full sequence. With no tips event, firstLoad() is true and then false. After resetForTesting() it is true again. Once firstLoadDidComplete() has saved the event, it is false even after a reset.